The sandbox does not give Oracle's results for ROWNUM in two cases: when ROWNUM is used with a table alias and an ORDER BY on a qualified column, and when ROWNUM is the only predicate in a subquery. Both should behave like Oracle, where the ROWNUM cut happens before the sort.

The only ROWNUM coverage in clientQueries_data is "rownum limit". That case pairs ROWNUM with another predicate (deptno = 10) and sorts by position (order by 1). Probably the ROWNUM handling only recognises that shape, or it sorts before limiting. If so, an aliased query that orders by e.ename, or a subquery whose whole WHERE is ROWNUM, can go wrong. I still need to check how the filter is pulled out and ordered against the sort, and make it work with an alias and a qualified sort key as well as when there is no other conjunct.

I'm adding two rows to the data table. The first orders by e.ename desc with rownum < 3 and expects SMITH then ALLEN. In SCOTT's emp these are the first two rows in stored order, so the result only matches if the first two rows are taken before the descending sort. Sorting first would give different names. The second counts the rows of a subquery filtered only by rownum <= 4 and expects 4. That checks that a lone ROWNUM predicate cuts the result inside a nested query and is not dropped.